The publisher daemon treats every gap in quotes as a stale feed, even when the market is simply closed. It should know the market's trading hours and report a closed market as closed, not stale. Its time reading should also come from the same wall clock the rest of the project uses.

Right now RunPublisher builds a ChartBoard from config.staleAfterSeconds alone. So the board cannot tell a weekend or overnight closure from a feed that has died. SystemSeconds, which feeds both QuoteLoop and ChartService, reads std::chrono::system_clock directly. The desktop side is getting a MarketHours table loaded by name and a shared wall-clock helper, and the daemon should match it. I'll pass the board a shared, const MarketHours loaded with the "orvantis-chartd" name. Sharing one immutable instance means readers need no locking. SystemSeconds will delegate to WallClock::NowSeconds rather than each site doing its own duration_cast.

ChartBoard's constructor has to accept the hours. Its other callers, probably tests, need updating too. I still need to look at what MarketHours::Load does when no hours are configured for that name. Tests should pin down that a quiet feed during closed hours is reported as closed rather than stale, and that staleness still shows while the market is open.